The plan-versus-run CLI tests are long and hard to read, and they leave gaps. The random-tree helper spells out every destination kind at length. The exFAT twin test compares sorted, case-folded name lists where a count would do. The counts test lists its seeds by hand and has no move with the "different" rule. It checks what is left in the source only for moves, and a failure does not say which seed built the trees. I want shorter tests that cover every command and rule pair, check the source after copies too, and make any failure easy to reproduce.

Today makeRandomTrees builds its names with a format string and fills each byte from the generator one at a time. It then picks the destination through a chain of conditionals, one branch per kind, with an "other" payload and offsets in days. The kinds are right, but the chain is longer than the idea behind it. A separate filesBelow helper exists only so countsEqualTheRun can count what a move leaves behind. I want to fold this into a compact form. The name becomes folder, optional leading dot, index, and ".skip" or ".dat". A small table of time shifts covers the kinds: none, equal, older, newer, same time with other bytes, a folder in the way, and the same bytes a second newer. Kinds 2 to 4 get the data plus one extra byte, so their size differs. The data is filled with fillRange over whole 32-bit words, and any tail bytes keep their 'x' fill. That is fine for test data. The buffer comes from QByteArray's own allocation, so the cast to quint32 should be aligned, though that is worth a thought. The function still returns -1 on any failed write or mkpath.

countsEqualTheRun has its nine rows typed out by hand, each with a seed. Move with "different" is simply missing. Rather than add a tenth row by hand, I loop over both commands and all five rules. I derive the seed from qHash of the row's data tag, so each row stays deterministic without a seed column to keep in sync. Because the seed is no longer visible in the data, I put it at the head of the failure text, next to the plan and run outputs.

The four count checks become one table of run key against plan keys, checked in a loop. The failure message names the key that failed, so I can see at once which count drifted. I drop filesBelow and count the files left in the source inline, for both commands. For a copy, removeFromSource should plan nothing, so the check asserts that the source keeps every file. That is a real addition: it pins down that a copy deletes from the source only what its plan counts under removeFromSource. Hidden files must be counted, hence QDir::Hidden, because makeRandomTrees also writes dot-files.

In replacedTwinsDecidedOnce, the expected outcome is the list of refused sources plus a count of copies. The old version compared written names, and case-folded them for "rename" because the renamed copy's case was not fixed. A count says what matters without that folding. With "older", "A:b" takes the name, "plain" and "x:Y" are copied too, and "a：b" and "x:y" are refused, which gives three copies. With "rename", the later twin is also copied under a new name, which gives four, and only "x:y" is refused. I now compare the name-clash entries as the full JSON array holding the destination path of "a：b", not as bare file names. That also pins down that the plan reports the destination path.

I check the copies three ways. The files in the destination, the run's copiedFiles, and the plan's new plus rename must all equal the expected count. The plan's error count must equal the number refused. I use the existing planned helper instead of adding fields by hand.

Nothing outside this test file needs to change for it. The exFAT test still skips when no mount is available. The random tests still run every time, now over all ten pairs.